The journal-size estimate used when choosing a folder for the database compaction is declared in the shared header, as if callers were meant to use it. Only the folder choice needs it. It should become private to its source file, with its explanation kept there. The header comment on `choose` should still say that the journal is roughly the file's size and a little more.

Right now `journalBytes` is declared in the header next to `Choice` and `choose`, and its comment lives there. The definition sits in the source file after `candidates`, just above `choose`. Nothing outside the folder choice probably needs it, so exporting it only widens the interface. I'll move the definition into the file's internal area, near `megabytes`. That area is probably an anonymous namespace, which I should confirm. The explanatory comment moves with it: each page of the old file, at least 512 bytes, plus 8 bytes of page number and checksum, plus a header of up to 64 KiB.

Removing the declaration means I must search the project for other callers, tests included, before making it file-local. In the header, `choose`'s comment should still mention the journal's size in words, "the file's size and a little more", so readers don't need the internal helper. The formula itself stays as it is, so folder choice behaves exactly the same. The existing `choose` tests, such as `tidyCountsTheJournalOnItsDisk`, should keep passing without touching the function.